The PNG optimiser compresses image data only with libdeflate. On images with large flat areas, zlib's own level-9 compressor, with its lazy matching, sometimes gives a smaller IDAT than libdeflate's slowest levels. So on such highly compressible images the output is bigger than it needs to be. I want the optimiser to also try zlib there and keep whichever result is smallest.

Today `compress` runs libdeflate's zlib encoder at a given level, and the trial loop in `best_image_data` only ever calls libdeflate, either whole or in pieces. I am adding `compress_zlib`, which runs zlib's `deflate` in one `Z_FINISH` call: level 9, window bits 15, memLevel 9, and either `Z_FILTERED` or `Z_DEFAULT_STRATEGY`. It allocates `deflateBound` bytes up front, so a single call has to reach `Z_STREAM_END`. If it does not, the function reports a compression failure, and if `deflateInit2` fails it reports out of memory. It calls `deflateEnd` whenever `deflateInit2` succeeds. `avail_in` is a `uInt`, so the input must stay below 4 GiB. The header documents that limit, and the caller checks it against `kZlibLimit`.

In `best_image_data`, I mark zlib trials with negative levels (`kZlib`, `kZlibFiltered`) and add them only when the best ranked ratio is at most `kFlat`. That keeps the extra slow work to data that compresses well anyway. To do this, `ratio` has to be computed before the zlib trials are pushed. A test should check that `compress_zlib` output inflates back to its input under both strategies, and that a flat image can pick the zlib result.